On the new-user screen, an earlier save of a user's access rights can come back with an unknown outcome and later be found stored. If the user then ticks more rights, those ticks are kept on the screen. Today the screen can close, or the program can end, without asking, and the ticks are silently lost. The user should be asked before leaving them unstored. Once Atualizar stores them, nothing should be asked.

When incluir finds that the earlier save was stored, the rights-only path calls usar(Uso::AlterarAcesso) and copies the stored rights into m_mostrados. The notice then tells the user to click Atualizar. Nothing marks those ticks as something the screen is keeping. This screen does not watch its boxes and has no loaded row for SaveInDoubt to compare against. So the check that runs before the screen or program goes has nothing to ask about. SaveInDoubt now offers keptOn(screen, keeps) for this case, used inside the hold step. I will pass a predicate that is true while direitos() differs from m_mostrados. That is cheaper than inventing a loaded row for the screen.

The predicate alone is not enough after a save. atualizar calls shell::updateRights with &m_mostrados, and that call probably does not update the value to what was stored. So when r is UserChange::Done, I set m_mostrados = direitos(). The predicate then turns false and no question is asked. If updateRights refuses, for example to keep the last administrator, the change stays held. A test should cover the No answer at program end, which keeps the program running with the ticks still on the screen. It should also check that nothing is asked once Atualizar has stored them.